Converting an EUC-JP mailbox to Shift-JIS before the rewrite is slow on large files. Today the input goes to the converter library in pieces of at most 255 bytes, so a mailbox of many megabytes costs a very large number of library calls. Writing the temporary copy also stalls conversion while it happens. When our own converter library is loaded, the conversion should handle much larger stretches of text per call and overlap writing with converting. Any other library must keep working exactly as today, and the output must be byte-for-byte the same either way.

Right now `convert_into` sets the "s" option, wraps the input in a `PieceReader`, and calls `convert_pieces`. That path hands `NkfConvertFunction` one NUL-terminated piece at a time, each at most 255 bytes and ending after a line feed or before a character that would not fit. It then writes the results to the temporary file. The per-piece call is the bottleneck. The library takes no size argument and relies on the NUL, so every call carries fixed overhead. A single 1 MiB read buffer becomes thousands of calls, and the write happens on the same thread.

Our own library can export a block entry point with a size argument, `ConvertBlockFunction`, that returns how much it wrote. I will look it up by name next to `SetNkfOption` and `NkfConvert`. If it is present, I convert in blocks of up to a buffer's worth. If it is missing, the piece path stays as it is, so foreign libraries still get pieces of at most 255 bytes. I prefer this to enlarging the pieces for every library, because a library without a size argument gives me no promise about how much room its output needs. That is exactly why `converted_piece_room` exists.

A block has to end where a piece could end, so that both paths give the same output. `block_end` cuts after the block's last line feed. With no line feed, it falls back to `euc_piece_end` and cuts before a split character. At the end of the input, it takes everything that remains. A size of 0 ends the loop. The library writes a NUL after its output, so blocks are capped at `io_buffer_size - 1`, which leaves the writer's buffer one spare byte. Probably the EUC-JP to Shift-JIS output never grows past its input, but that assumption is worth confirming in the library. I will also hand each block over NUL-terminated. I save the byte at `p[size]`, store a NUL there, and restore it after the call. For that, `PieceReader`'s buffer grows by one byte so the position is always inside it. Before each block, the reader refills until it holds a full buffer or reaches the end.

For writing, I reuse the mailbox writer's write-behind machinery: `MailWriter` with `start_writing_behind`, `flush` and `finish_writing`, plus a small `write_stream` adapter onto the `FILE*`. The converter then fills one buffer while the other thread writes the previous one. This also means the local `io_buffer_size` has to give way to the shared one from `mail_io.h`.

For testing, I will split out `convert_stream(in, out, convert, convert_block)` and declare it in the header. `convert_into` keeps the option call and the temp close. A failed close still turns a successful conversion into `temp_write_failed`, and a read failure still takes precedence, as it does now. The header also gets the `ConvertBlockFunction` type.

Tests should run `convert_stream` on text far longer than a block, including multi-byte, three-byte 0x8F and single-shift characters, embedded NULs, and a long tail with no line feed that ends on a character. With a null block function, every piece passed to the converter should be at most 255 bytes, reach well past 200, and end between characters. With a copying block function, the output should be identical, every block should arrive NUL-terminated, and the number of calls should stay around one per MiB rather than one per piece.